The local filesystem cannot tell callers which on-disk object a path refers to. Archive packing has to recognise files it must skip, for example the archive being written, whatever path reaches them. The local filesystem should report a stable identity per path, or nothing when the path cannot be examined.

Today LocalFilesystem answers date queries through `::stat` (GetDate reads `st_mtim`), but it has no way to say what a path resolves to. The packing code is moving off its own NodeIdentity and raw `sys/stat.h` use. PackingSource now takes a `std::vector<UniqueID>` of hidden nodes and derives from ProxyFilesystem. So identity has to come through the filesystem interface rather than through ad hoc stat calls in the packer. I add GetUniqueID to LocalFilesystem. It stats the host path, so symlinks are followed, the same as GetDate. It returns device and inode widened to uint64_t, leaving the third field empty. When stat fails, it returns nullopt instead of throwing, because a missing or unreadable entry simply has no identity and should not be matched.

The HostText call with "stat" keeps path confinement and error naming the same as the other operations. I still need to declare the function in the header and probably in the VFS base, and check how ProxyFilesystem forwards it. A test should show that two hard links give equal IDs, that distinct files differ, and that a nonexistent path yields nullopt.